Every code lexer (SQL, PHP, Perl, Python, C++, Pascal, JavaScript, Java) repeats the same boilerplate. Each one spells out the eight common token-kind names with their styles, and each one overrides ScanLine only to hand the line to its scan class. Because the common kind names are typed out by hand, it is easy to misspell one or leave one out, and adding a lexer means copying all of this again. The goal is for a lexer to state only the styles of the common kinds plus its own extra kinds, and to name its scan class once, with no change to highlighting output.

Right now each lexer file builds its own KindInfo array by hand. The first eight entries are always tkComment, tkIdentifier, tkKey, tkNumber, tkSpace, tkString, tkSymbol and tkUnknown, in that order, and any extra kinds follow. The only part that really changes between lexers is the style each common kind maps to. For example, tkUnknown maps to sIdentifier in SQL and PHP, sIllegal in Perl and C++, sSymbol in Python and Pascal, sString in JavaScript and sInvalid in Java. Each lexer also defines ScanLine, and that function does nothing except call ScanWith<XScan>(line, state, encoding, sink). SQL is the one exception: it also passes dialect_ and keywords_.

I want CodeLexer to own both of these patterns. A constexpr KindsTable helper takes the eight common styles in the fixed order, plus an optional list of named extras, and produces the same table. The CodeLexer constructor takes the scan entry point, so ScanWith<XScan> is passed in once and the per-class ScanLine overrides go away. I prefer this to keeping a virtual ScanLine in every class, because that override is pure forwarding. I also prefer it to a CRTP base, because the constructor already receives the styles and kinds and taking the scanner fits next to them. The cost is that ScanWith no longer gets any extra arguments. This is where SQL gets harder.

SqlScan needs the dialect and the keyword table. It now reads both from the lexer itself. It gets a constructor taking const SqlLexer&, plus a forwarding constructor taking const TableLexer& that static_casts down, because the generic path probably hands the scan a base-class reference. That cast is only correct if this scan is only ever built for a SqlLexer. It is, since only the SqlLexer constructor registers ScanWith<SqlScan>. I also need to check that SqlLexer exposes dialect() and keywords() accessors, and that their names match what the scan uses. One ordering detail matters: nameChars_ is now computed from the member dialect_, not from a parameter. That works only if dialect_ is declared before nameChars_, since listing it first in the constructor does not decide the order. The class headers also need their ScanLine declarations removed.

Tests should confirm that each lexer's kind table is identical to the old one, with the same names, order and styles, including the extras such as tkDatatype through tkVariable for SQL. They should also confirm that SQL highlighting still follows the dialect, for example Microsoft name characters and keyword sets that differ per dialect, and that multi-line state such as dollar-quoted bodies still carries across lines.